The SDK rejects a "host" setting that contains an underscore, such as "shop_platform.test", even though the setting's pattern admits it and libcurl and the resolver both handle it. A host the SDK accepts should be one it can reach, so such names should be accepted and sent.

Today isValidHostName accepts only a non-empty string that neither starts nor ends with a dot and whose characters are ASCII letters, digits, hyphens or dots. An underscore fails that check, so a host like "shop_platform.test" is refused. That is stricter than the "host" setting's own pattern and stricter than what libcurl and the resolver take. The check follows strict DNS hostname rules, which is the wrong measure here. I'll add '_' to the allowed set and leave the dot rules alone. The byte comparisons stay ASCII-only, so locale still has no effect. The comment above the function needs rewording to say why underscores pass.

An end-to-end test should initialize with an underscored host and look up a shopper. It should check that the request gets through and that the Host header carries the name unchanged. The test machine cannot resolve that name. So the host-override table has to become writable at run time under a mutex, with a test-only way to point the name at 127.0.0.1.